The simulator's output step decides whether `--out` names a curve file by keeping its own list of curve extensions. That list duplicates the one the voltammogram reader and writer already use, so the two can drift apart. The command should follow the curve library's single definition of which extensions are curve formats.

Today `simulate` calls a local `isCurveFile`, which upper-cases the extension and compares it against ".OCV", ".AA0" and ".PRN". When it matches, `WriteFormatOf(arguments.out, CurveOrigin::Simulated)` is called to get the format. Otherwise the points go out as a `PointTable`. The curve library has its own private `formatOf` with the same three extensions, so the list lives in two places. If a format is added to one and not the other, the tool would quietly start writing a plain table. I'll make that helper public in the curve header as `CurveFormatOf`, returning `std::optional<CurveFormat>`. `ReadVoltammogram` and `WriteFormatOf` will use it internally, and `simulate` will branch on the optional and pass `*format` straight through.

Once the extension is known, going through `WriteFormatOf` adds nothing: it returns the `CurveFormatOf` result first. Its simulated-origin fallback only runs for other extensions, and those never reached it, because `isCurveFile` had already filtered them out. So behaviour should stay the same. The header needs `<optional>`. Tests should check that each of the three extensions, in any letter case, writes a voltammogram, and that any other extension still writes a point table.